The end-to-end test bounds are fixed milliseconds. On slower builds, where everything runs later, a wait that would have succeeded can hit its bound and fail the test. The bounds should grow on a slower build so that a test still fails only on a real stall or loss.

This header gives the GUI end-to-end waits one bound, kBoundMs, a constexpr 20000 ms. Its comment says that is far beyond the longest wait, a search through the rates up to 38400 baud taking about 5.5 s. On a slower build the margin narrows, and a fixed number cannot tell a slow machine from a stall. The other e2e helpers are switching to a shared scaling helper, test::ScaledMs from fakes/test_time.h. I use the same helper here rather than give this file its own multiplier, so every suite scales by one rule.

ScaledMs is probably not constexpr, so kBoundMs becomes an inline const int instead of a constexpr. I need to check that no use of it needs a compile-time constant, such as an array size or a template argument. The comment should say the bound is longer on a slower build. A normal build should still get 20000. Nothing else in this header needs to change.